Reading a hand-off file such as Sound.dat fails whenever another program in the suite still has it open for writing. The reader should get the file's current contents anyway, so that programs can exchange data without first waiting for each other to close their files.

Today `openFile` always passes FILE_SHARE_READ as the share mode. For `readFile` that means Windows refuses the open if any other handle already holds the file with write access. `readFile` then gets a null handle and returns std::nullopt, as if the file did not exist. The suite's programs probably keep their hand-off files open for a while, so a reader that runs at the same moment loses the data.

I'll make the share mode a parameter of `openFile` rather than widening it for every caller. `readFile` asks for read, write and delete sharing so it can open the file alongside any writer. `replaceFile` passes FILE_SHARE_READ explicitly for its ".new" file, so writes behave as they do now. The test writes the file, holds it open with GENERIC_WRITE from a second handle (which itself shares read and write), and expects `readFile` to return the exact bytes while that handle is still open.